The DelayedTextsAndQueuesStayBounded test cancels every delayed queue from 1 to 9999 before the later picture commands run. That also wipes the blue picture's own queue. The test should cancel the flood of delayed erases but leave that picture's queue in place, so it exercises queues that survive alongside new pictures.

The script places a blue picture with id 300, then a text at 1–9999, then queues 100 delayed erases across 1–9999. It then issues a single CancelDelayed(1, 9999) before pictures 302 and 301 are added and the writer command runs. Because that cancel covers 300, the blue picture loses its queue. The bounded-queue check then runs against a state where nothing is still pending. The test probably passes for the wrong reason: it never sees a surviving queue next to newly added pictures.

I am splitting the cancel into two ranges that skip id 300: 1–299 and 301–9999. A narrower tweak is not available, because the single call takes only one contiguous range. Id 301 is cancelled before picture 301 is created, which is fine. The test should show the queues staying bounded while picture 300 keeps its pending work. I still need to check that CancelDelayed treats both ends of the range as inclusive. If it does not, 299 and 301 may need adjusting.